Programs we start through the launcher inherit our standard input, output and error. When something long-lived is started this way, such as the companion, it keeps our terminal or pipes open. Its output can land in our terminal, and whoever is waiting on our pipes may never see them close. Started programs should read from and write to /dev/null instead. They should still run in their own session and leave no zombie behind, and the launcher test should check all of this.

Spawn today sets up posix_spawn attributes through Detach, which puts the child in its own session and resets signal defaults. It then calls posix_spawn or posix_spawnp with a null file-actions argument. So the child gets file descriptors 0, 1 and 2 straight from us. For a program that outlives the call, that means it holds our terminal or our pipe ends open for as long as it runs.

I'll build a posix_spawn_file_actions_t that opens /dev/null on each of the three descriptors. Stdin opens read-only and stdout and stderr open write-only. Closing the descriptors is not enough, because the next open in the child would take over fd 0 to 2 unexpectedly. Redirecting inside a shell wrapper is out as well, since the launcher runs arbitrary programs, some found through PATH. Errors follow the existing chain: after Detach succeeds, the helper sets up the file actions, and only then do we spawn. If the file-actions init fails, the attributes object is destroyed before we return OPEN_FAILED. The file actions are destroyed on every path after init, and a failure from addopen flows into ResultOfSpawnError like any spawn error. This file needs fcntl.h and unistd.h for the O_ flags and the STDIN_FILENO family.

The test script should report readlink of /proc/$$/fd/0, 1 and 2 alongside its pid and session. Each should read "/dev/null". The session still has to equal the pid, and the proc entry still has to vanish afterwards. In the test I'm also switching the Eventually include to its support/ path.